Saved states currently record every parameter, including ones introduced after the first version. A state that doesn't use those parameters is therefore no longer byte-identical to what earlier versions wrote. An older state that lacks a newer parameter leaves that parameter at whatever it currently holds, instead of putting it back to its default. Both cases should instead behave as if the parameter did not exist.

Right now `save` writes `copyState()` as-is, so every parameter goes into the blob. In `read`, any parameter the blob doesn't mention is appended with its current raw value, which means it keeps that value. That rule makes sense for the first nine parameters. It is wrong for parameters added later (version hint above 1): a blob from an earlier version could never have named them, so the right outcome is their default, not whatever the plug-in happens to hold. I'll use the version hint as the test instead of keeping a separate list, because the hint already records when each parameter arrived.

On save, I'll remove a later parameter's child from the copied tree only when its normalised value equals its default. Anything else still gets written. On read, a missing later parameter gets `convertFrom0to1(getDefaultValue())`, since the tree holds plain values, not normalised ones. Both loops assume every parameter is a `RangedAudioParameter`, which the existing code already assumes. The header comments need to describe the new rule. Tests should pin three things: a default-valued state saves byte for byte as before, an old blob resets a later parameter to its default, and a non-default later value round-trips.